Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some wrapped lines would fit on one line. The code should be reformatted to match the formatter so that a format check passes cleanly and later changes carry no whitespace noise. Behaviour must not change.

In this test file two spots break the formatter's style. The ROW macro body sits on one long line inside a line-continued definition. In TheResetLineTellsOfAResetTheDriverTook, the counting loop in resetLines puts its header and its ++n body on a single over-long line. The other files have the same kind of problem: single-statement for-loops wider than the limit, and declarations or constructor initialiser lists wrapped even though they fit. I only let the formatter re-layout the code. No token changes, so the macro expands to the same Row aggregate and the loop counts "Reset Device, wait" occurrences exactly as before.

The macro is the awkward case. The formatter breaks the braced initialiser across continuation lines and puts the stringised #fn at column zero. That looks odd, but it is still valid preprocessor text, so I accept it rather than fight the tool by hand. That way the next format run leaves it alone. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.